Asking the Vela engine for an expression engine fails today. Both CreateKexEngine and the default Kex engine lookup raise "not implemented", so any caller that evaluates Kex expressions through the engine object stops with an error. Both should return a working engine.

Today TVelaEngineObject::CreateKexEngine raises "not implemented" unconditionally. The free function VelaDefaultKexEngine does the same, with the message "IVelaEngine.GetDefaultKexEngine". Only GetDefaultKexEngine has a path behind the VELA_ENGINE_HAS_KEX guard. The Kex engine now exists, with its own parser tests and a record binder that uses it, so these stubs are the only thing blocking callers.

I'll include KexEngine.h and have CreateKexEngine return KexCreateEngine(), so each call gets a new engine. VelaDefaultKexEngine will return KexGetDefaultEngine() and not build its own, so callers share one default engine. I'll leave the ifdef in GetDefaultKexEngine as it is. Whether that guard still matters, or is defined in every build, needs a look. A test should check that CreateKexEngine returns a usable engine that evaluates something like "1 + 2 * 3" to 7. It should also check that VelaDefaultKexEngine hands back a non-null engine on repeated calls.